The quiz's rules live inside the form class. These rules are which nine pitch-and-bank attitudes exist, their four-letter codes, the answer captions, how an answer is graded per axis, the verdict wording, and the seeded random step. None of them can be checked without building the whole window. The caption strings, the code table and the index arithmetic are also spread across several methods and can drift apart. I want these rules kept in one place that has no UI, so tests can cover them directly. The form should behave exactly as it does now: same captions, same codes, same verdicts, same random sequence.

Right now the form carries all the domain knowledge inline. RandomBelow advances RandomSeed with seed * 134775813u + 1u and scales the range by the new seed, shifted right 32 bits. FormCreate builds the question tables from a static array of codes, "NUTL" through "NDTR". It derives the pitch as i / 3 and the bank as i % 3, and a comment says the index is 3 * pitch + bank. createControls hard-codes six captions, from "Nose pitched up" to "Turning Right". ShowVerdict hard-codes four "Right/Wrong about pitch/bank" strings. buFinalAnswerClick compares PitchAnswers and BankAnswers against the choices by hand. QuestionCount is the literal 9.

None of this depends on Qt widgets, but all of it sits in the form. Testing it means standing up TZindlef1. The same fact also appears in several unrelated places: the button order NU/NL/ND and TL/WL/TR, the code letters, and the i / 3 split. I want one module that owns the Pitch and Bank enums, the attitude at a given index, its code, its caption, grading, verdict text and the random step. The form should only ask that module for values.

I could keep the tables in the form and expose them as static members. That still ties tests to the form header and leaves the rules scattered. Instead I'll add a small namespace with pure functions: attitudeAt, codeOf, captionOf for both enums, grade returning a per-axis Verdict, verdictText keyed by an Axis enum, and stepBelow, which takes the seed by reference. RandomBelow stays as a thin wrapper over the global RandomSeed, so any callers keep their current signature. ShowVerdict also keeps its "p"/"b" string parameter and just maps it to the axis. QuestionCount becomes attitudeCount, so there is one source for the number of questions.

The risky part is numeric identity. The Pitch and Bank enumerator values must stay in the current order: NoseUp, Level, NoseDown as 0 to 2, and Left, WingsLevel, Right as 0 to 2. The state arrays store quint8(attitude.pitch), and buFinalAnswerClick casts PitchChoice and BankChoice back into the enums for grade. If the order shifted, the stored answers, the codes and whatever sets the choices would disagree silently. I still need to check where PitchChoice and BankChoice get set, probably the radio button handlers, to confirm they use the same 0 to 2 numbering. stepBelow must reproduce the existing multiplier, increment and 64-bit scaling exactly, with range converted to quint32 as before. Otherwise a given seed would yield a different question order. PreviousQuestion stays at 255 as the "none yet" marker, which is still outside the valid question indices.

The header needs the new include so QuestionCount can refer to attitudeCount. The source uses Bank and Pitch unqualified for the captions and for grading. The build files probably need the new source added, and I should check that nothing else relied on the literal 9.

Tests should pin the mapping from index to attitude and to code for all nine entries: index 0 is "NUTL", index 4 is "NLWL", index 8 is "NDTR", following 3 * pitch + bank. They should check every caption and all four verdict strings exactly. They should check that grade judges each axis independently, so right pitch with wrong bank gives pitchRight true and bankRight false. Finally, they should check that stepBelow matches the old formula for a few seeds and ranges, both the returned value and the updated seed, and always stays below the range.